The headless runner produces no sound output at all. It can run a set number of frames and save a screenshot, but there is no way to hear or check what a program played during the run. I want a `--wav FILE` option that writes the sound of the whole run to a WAV file (16-bit mono, 48 kHz). Without the option, the runner should behave as it does today. This matters for automated checks of sound routines and for capturing audio on machines with no sound hardware. If the sound cannot be started or the file cannot be written, the runner should say so and exit with an error.

Right now the headless main builds a MachineHost with only ui and display set, so the Machine's voices and sound device stay unset. The loop just calls runFrame the requested number of times, so whatever the PSG and beeper would produce is dropped. The Machine constructor already keeps host.voices, and will pass it to the psg and beeper wiring and keep host.soundDevice. So for headless sound I need to give it a mixer and a device that writes to a file instead of a sound card, and drive that device from the frame loop instead of a real-time audio callback.

I will create a VoiceMixer and a WavFileSink on the stack and attach them to the host only when options.wavPath is not empty, so a run without --wav keeps the null voices it has today. After the Machine is built, I call startSound. If it fails, I release and return 1 with a message naming the path. After resetMachine I call psg.applySoundVolumes so the mixer starts with the configured levels. Then, after each runFrame, I render timing.frameMilliseconds of audio into the sink. This keeps the audio tied to emulated time, not wall time, which is what a headless run needs. At the end, releaseSound should finalise the file, and after that I check wav.failed() so a write error gives a non-zero exit before the screenshot step. One thing to settle: the sink has to be declared before the Machine so it outlives it. I should also confirm that constructing it with an empty path does nothing harmful.

Options needs a wavPath field, plus parsing and usage text. TestMachine also needs a constructor that takes voices and a device, so tests can use the same path. A test should run a program that beeps, then check that the WAV has the right header, that the sample count matches frames times the frame length at 48 kHz, and that the samples are not all silent.